When an item file is changed or deleted on disk by another program while the editor holds it, saving needs to ask the user what to do. The user should choose between the disk version, their own, or keeping both. Generic "Yes/No/Cancel" buttons cannot express these choices clearly, so the message box must be able to show its own button words.

The message box header offers one entry point. It takes parent, text, caption, icon, buttons and an optional default. It fills a MessageBoxRequest, gives an empty caption the window title, and picks Yes or Ok as the default. The request has no place for button text, so RunRealBox always adds the stock labels. The new disk-change question needs three answers that "yes" and "no" cannot name: load the disk version, overwrite, or keep both. Its default must be Cancel, so that Enter and Escape lose nothing. I am adding a `labels` QStringList to the request, ordered like `buttons` (Yes, No, Cancel), where an empty list means the usual words. I am also adding an overload that takes a whole request. The old entry point fills its request and calls this overload. The overload resolves the empty caption and then goes to the hook or the real box, so scripted test boxes see the labels too.

RunRealBox should use a label only where its index falls inside the list and fall back to the stock word otherwise, so a short list still works. Labels stay in the request and do not change the answers, so callers still switch on Yes, No and Cancel. A test should confirm that the question names the item and its file path, uses YesNoCancel, and defaults to keeping both versions.